The View menu already offers "Reread" on F5, and the search panel has a reload button next to the encoding box, but both are greyed out and do nothing. After a search finishes, a user who sees garbled text because a file was decoded with the wrong code page has to run the whole search again to see it any other way. The command and the button should be live from the start. They should re-read the files already listed and refresh their rows in place, in the chosen code page or with detection run again.

Today CreateMenus builds ViewRereadMnu with its F5 shortcut and then disables it, because the command's parts were meant to come later. CreateSearchPanel does the same to RereadBtn. Nothing is bound to the action, so the menu entry and the button are placeholders. The re-read machinery and the form's new members are declared alongside: TRereadThread, the TRereadConsumer deliveries, RereadResults and CancelReread. The job here is to wire the command into the form and keep its lifetime sound.

I bind ViewRereadMnu's triggered signal to ViewRereadMnuClick the same way the other View items are bound, and I drop both setEnabled(false) calls. I don't give the button its own handler. It simply triggers the menu action, so the menu, F5 and the button all take one path and can't drift apart. A separate slot for the button would be a second place where the code page choice and the cancel-first rule could diverge.

The hard case is that a re-read runs off the UI thread while the rows can move underneath it. A sort reorders them through PermuteRows, so I hook FResults->OnPermuted to RereadRowsPermuted. That keeps FRereadRows mapping each starting slot to where its row sits now, and refreshed data lands on the right row. The rows can also vanish. ClearResults now cancels the re-read, since a cleared list has nothing left to refresh. FormDestroy has to cancel it too. I do that after the search workers are terminated and deleted and before the settings are saved, so no re-read delivery arrives at a form that is being torn down. Starting a new re-read while one is running cancels the old one first, as RereadResults' contract says.

The existing panel test pins the enabling state at startup. It expects ViewRereadMnu to be enabled with F5 and RereadBtn to be enabled, and I rename it, since the "later commands disabled" premise no longer holds. Further tests should probably check that the button reaches the same handler as the menu. They should also cover a sort during a re-read updating the right rows, and a clear during a re-read stopping it cleanly.